When the Flash panel fails to open from the toolbar button, the failure only goes to the log and the user sees nothing. The panel is also still treated as open, so later window activation and deactivation act on a panel that never appeared. The user should see in the status bar that the panel could not be opened, and why. The panel should stay closed.

Today m_cbbMenu_Click wraps its step in Guarded. That sets context_.PanelOpen to true and then calls panel_.Show(). If Show throws, Guarded logs the exception and swallows it. PanelOpen stays true, so the window events probably go on loading or moving a panel that never appeared, and the user gets no sign of the failure. I'll add a sibling helper next to Guarded that also writes the failure to the editor's status bar. It reports the caller's prefix, the logged reason and a full stop, and it uses the string that LogCurrentException returns. The prefix goes in a constant beside kButtonCaption. Writing the status bar can itself throw, so that write gets its own guard and is only logged. Inside the step I catch around Show, reset PanelOpen to false and rethrow, so the outer guard still reports it. Setting PanelOpen only after Show would change the order in which the other code sees the flag, so I keep the reset.

In the test, RecordingPanel gets a failure string that makes Show throw. The test checks the exact status text, "The Flash panel could not be opened: out of window handles.", and that PanelOpen is false. It then runs deactivate and activate and checks that the panel still has not been loaded.